The fixed-size name fields in the game state, meaning the background name, the per-slot character names and the font name, are read and written raw at every call site. Each site repeats the buffer size, and some hardcode 80. This is error-prone and clutters the script commands, the compositor and the tests. These fields should be read and written as ordinary strings, with the bounds handled in one place.

Today every reader wraps the raw array in FieldString along with a sizeof expression. BuildScene and DrawSprite do this for charName[slot], LoadBackground for backgroundName, and MessageWindow::font for fontName. Every writer calls CopyField with either sizeof or a literal 80. The tests and the game fixture use the literal, which only works as long as the array size stays 80. Each call site restates the field's size, so any one of them can drift out of step with the real array. I want GameState itself to own the conversion. It would offer accessors such as CharName(slot), BackgroundName() and FontName(), plus setters SetCharName and SetBackgroundName, so callers deal only in std::string.

I keep FieldString and CopyField as the primitives that these accessors call. That way truncation and terminator handling behave exactly as before. I will probably also leave the raw arrays in place, since other code may still read them directly and that needs a check. In the compositor I only swap the expressions, and the slot bounds check in DrawSprite stays ahead of the access. The callers in the LOADBG, LOADCHAR and CHARCLR commands, the test fixtures and the font cache change along with this. A test should confirm that names round-trip through the setters and accessors, that an empty name clears a slot, and that an over-long name is truncated the same way as before.